The helper program that records test cameras until killed still starts each file the old way, without the encoder settings a real take uses. It should set up every file it writes the way the studio sets up a take's files before any measurement exists, so tests that drive it record what users actually get.

Today, once the recorders are running, the helper loops over them and calls record on each usable one with the folder path and a default LogoOverlay(). The studio now picks encoder settings for each file from the take's views, an optional capacity estimate and the core count, and the recorder's record probably takes those settings. This helper needs to follow that, or it falls out of step with what a take does. I want its choice to match the studio's unmeasured case rather than hard-coding a preset here. So I call chooseEncoderSettings with h264Encoder(), one 720p CapacityView per file, std::nullopt for the estimate, and QThread::idealThreadCount() clamped to at least 1. The 720p size comes from targetSize(SessionPreset::preset1280x720), with its label from take::resolutionLabel and take::frameRate. This needs the encoder_choice header, QThread and algorithm.

The edge case is the unusable recorders. The list of settings holds one entry per written file, sized by `writing`, which is probably the count of usable recorders. So I index it with a separate counter that advances only when a recorder records, not with the recorder index. If there are fewer entries than usable recorders, encoders.at fails, and a test should pin that down. A test should also check that both the single-camera and the two-camera "--cameras-with-sound" runs still reach "recording".